Rotated additive drawing onto 32-bit XRGB surfaces is too slow for the pieces' light rings, which are redrawn every frame. These pictures are mostly fully clear, yet the software rotation still visits and filters every pixel of the rotated box. A piece at rest also redoes the same filtering frame after frame, even when only its colour changes. The goal is to make these draws much cheaper while keeping the output bit-for-bit identical to today's for every angle, sub-pixel position, clip and colour, with both ARGB and palette pictures.

Today `SoftwareRotate` walks each row of the box and works out the fixed-point source position (u, v) at its left end. It narrows the row with `RowSpan` against the source rectangle, clamps it to the surface, and then filters every remaining pixel. For an additive draw onto X8R8G8B8, `RotateRowAdditive32` reads four taps per pixel and skips the pixel when all four are clear (alpha below 0x01000000). That skip still costs four texel reads and the fixed-point stepping, so a light picture that is clear except for a small middle cell pays for its whole bounding box. It also pays again the next frame with exactly the same inputs.

I want to cut this in two ways. First, I clip each row to the pixels whose taps could reach a texel that is not clear. That needs the picture's alpha bounds inside the source rectangle. Scanning for them on every draw would defeat the purpose, so `MemoryImage` should keep them per area until `mBitsChangedCount` moves, and must not unpack a palette to answer. Since every row path below leaves a pixel alone when its taps are all clear, the narrowing applies to all paths, not only the additive one. An empty bound lets the whole draw return at once. I still want to read the kernel paths once more to confirm they skip clear taps the same way.

The narrowing has to be exact, not a conservative float estimate. A pixel reads cells `u>>16` and `(u>>16)+1`, so a cell index from `left-1` to `left+width-1` can touch an opaque column. I solve `lo*65536 <= s + i*ds <= hi*65536+65535` for i in 64-bit, using floor and ceiling division that are correct for any sign, because ds is negative at many angles. I handle ds == 0 as all-or-nothing. The surface clamp then follows as before, and u and v advance by `first` steps just as the current code does.

Second, the per-pixel filtered sums of an additive rotation do not depend on the colour. Colour only multiplies them inside the saturation step. So I split the filter into a colour-free sum (red and green packed, blue in 16 bits, with a sentinel for "all clear") and an add step that applies `cm`. A draw records its sums row by row, and a later draw with the same key replays them. The key must hold everything that decides which texels each pixel filters: picture identity, change count, source rect, x, y, angle, centre, box and surface size, since the surface clamp depends on size. An address would be reused by a later image or copy, so the image needs a process-unique identity. The cache lives per thread, drops the least recently used entries past 4 MB or 64 entries, and marks an entry kept only after a full draw has filled it.

A few cases need care. The entry pointer has to stay valid while the draw fills it, and it does, because nothing else looks up the list during one draw. `AlphaBounds` gets its own small cap so that a picture asked for ever-different areas cannot grow without end. The generic kernel blend setup is pulled out into a helper only to keep the function readable.

The test should draw a mostly clear picture, ARGB and palettized, with the fast path. It should compare the result against the generic formula on a red/blue-swapped surface, using a reference picture whose corners hold black alpha-1 texels so that every pixel gets visited. It should cover varied angles, sub-pixel positions and clips, and draw each case twice with different colours so the replayed sums are checked too. `AlphaBounds` needs its own test for areas partly outside the picture, repeated questions, and picking up changes after `BitsChanged` and `SetBits`.